In `take`, the shared and exclusive paths each run the same sequence: lock the gate byte, throw a `DbError::Exclusive` with their own message if another holder has it, report missing lock support if locking fails, then take a free slot. The two copies differ only in the lock type and the message. This makes it easy for one copy to drift from the other when one is fixed. I want the sequence written once, and the behaviour and user-facing messages for both kinds to stay exactly as they are.

Today `take` handles `RosterLock::Kind::Shared` by checking `f->exclusive`. When `f->joined` is zero, it calls `lockByte` on `RosterLock::GateByte` with `F_RDLCK`. `Got::Held` becomes a `DbError::Exclusive` carrying `kInMaintenance`, `Got::Failed` goes to `noLocks(path)`, and then `takeSlot` runs. The exclusive branch first refuses when the program already holds the book in any form. It then runs the same steps with `F_WRLCK` and `kInUse`. It needs its own braces only because of the local `got`. The duplication is the whole problem here. There is no bug, just two copies that must stay in step.

I'll pull the sequence into a small file-local helper that takes the `RosterFile`, the lock type, the path and the message to use when the gate is held. Both branches call it, passing what differs. With the local gone, the exclusive case no longer needs a block scope. I keep each message chosen by the caller rather than derived from the lock type inside the helper. The mapping of type to message is a policy of `take`, and it stays visible there. The helper has to sit after `takeSlot`, which it calls, but not after `kInUse` and `kInMaintenance`, since it only reads the message through its parameter.

Ordering must not shift. The `f->exclusive` and `f->joined` checks still come before any locking. The shared branch still locks only for the first join, and `++f->joined`, `f->exclusive = true` and `++f->shares` still happen only after the helper returns without throwing. Tests should pin down a few things. A shared open during someone else's exclusive hold gets the maintenance message. An exclusive open while others share gets the in-use message. A second shared join takes no new slot.